The dictionary-user sync and the password-policy checks are only tested against a practice kept as local table files. Practices can also live on the database server, where the accounts are the server's roles and the password, rule, history and login-log tables sit in the server's schema. Today nothing exercises that path, so the user sync, password rules, reuse period and login audit could behave differently on the server without anyone noticing. The same scenarios should run on both engines with the same expectations, so that a practice behaves the same wherever it is stored.

Right now the `DictionaryUsers` fixture and the `PasswordPolicy` fixture both build a practice in a folder with `sp::make`, point a connection at it with `setPath(folder)`, and read results back with `sp::rows(folder, ...)`. Nothing in this file reads accounts back through anything but the folder. The `accounts` helper deciphers the user name and password out of `zvpwd` rows. The user-sync test opens `db::Dictionary` on the `zvddf.add` file directly. All of this assumes local files.

The SQL runner is gaining a server path. Data statements get translated for the server and run there when the connection is remote, and the dictionary statements act on either engine. So these tests can now reach a server-backed practice, and they should. The scenarios I care most about are the three-accounts-per-user sync with an idempotent second run, and the password rules, history, reuse period and audit rows. Those are exactly where a role-based server could drift from the file dictionary.

I'll turn the user-sync test and `PasswordPolicy` into parameterised suites over `Engine::Local` and `Engine::Server`. The parameter feeds an `EnginePractice` for the folder. I'll add a small `server()` accessor that returns the practice only when `practice.remote()` is true, and null otherwise. That way the existing helpers (`sp::make`, `sp::rows`, `sp::attach`) take an optional server pointer, and the local instantiation keeps running exactly as before.

I'm not converting the whole `DictionaryUsers` fixture. The other `TEST_F` cases there, like the narrow password table or an account in the dictionary but not in the table, deal with file-specific shapes. I'd rather not force them onto the server yet. So the sync test moves into its own `DictionaryUsersOnEngines` suite. `accounts` gains a defaulted server argument, which leaves its existing callers alone.

The dictionary check needs care. On the server, `checkPassword` and `groupsOf` have to consult the server's roles rather than a file. So I'll get the dictionary from `practice.dictionary("zvddf.add")` instead of constructing `db::Dictionary` on the path, and then bind a reference to it. Connections in both suites go through `sp::attach(c, folder, server())` rather than `setPath`, and that includes the `TcpDataModule`'s `AdsConnection`.

One edge I still need to confirm is that `ConnectPractice` still logs in as "Startup" against the server, and that `AdsConnectionSecur` stays disconnected there too. Another is the row order that `sp::rows` returns on the server. `HistoryRenewalAndInactivePasswords` indexes `[2]` into the `zvPSW` rows, and `AuditRows` indexes `[0]` into the `zvLIO` rows. Those only hold if the server returns rows in insertion order, as the local files do. The `nolog` missing-table case in `AuditRows` must also not throw on the server.

The assertions stay identical across engines, because that is the point of the test. The sorted account keys, `NURSEWkst` equalling `NURSEApx`, the group membership, the eleven accounts after adding FRONT, and unchanged passwords on the second run all have to hold on both engines. The same goes for the expiry and invalid-password messages and the single log row with its note. Both suites get instantiated with `engineName` so the test names show which engine failed.